The Play button in the cut tool does not actually play anything. It only checks that the start time comes before the end time. The user needs to hear the selected range of the chosen file before cutting it, so that the cut points can be set by ear. Playback should:

- start at the start bar's position,
- stop when it passes the end bar,
- show the running time,
- pause while the start bar is being dragged and carry on from the new start when it is released.

Right now the dialog header only holds a PreviewPlaying flag and a stopPreview member. btn_playClick compares the two trackbar positions and returns, and nothing opens the file. I am adding a PlaybackSession member, preview_, that belongs to the dialog and an accessor for it. The session opens in lvClick when a row is chosen and closes in resetWindow. I am also keeping PreviewStart and PreviewEnd as frames of CutSource, computed with CutFrameAt from the bar positions and preview_.length(). I compare frames instead of raw bar positions so that the range check and the end check use the same units the session reports.

The position signal goes to a new previewPosition slot. It updates st_times and re-reads the end bar each time, so moving tb_end while playing takes effect. It stops the preview once the frame passes PreviewEnd. The end-of-play signal also stops the preview.

The start bar needs an event filter. A press on it should pause playback and a release should restart from the new start, so I factor out startPreview to recompute PreviewStart before calling start. Several failure paths must still reset the buttons through stopPreview:

- the file fails to open,
- the start is after the end,
- the device will not play.

Picking another row has to stop any preview that is running.

A test should check three things: playback stops past the end frame, a start after the end is refused, and the buttons are restored on every failure.